The asset generator's sources use two brace styles. Function definitions, including constructors, destructors and the bodies of test cases, put the opening brace on its own line. Everything else, such as `if`, `for`, `struct` and `namespace`, keeps the brace on the same line. This mix makes the code harder to scan and makes reviews noisy whenever someone reformats a file by hand. Please make the whole generator, including its tests, follow one consistent style: the opening brace always sits at the end of the line that starts the block. Behaviour and output must stay exactly as they are.

In this file every function definition breaks before its opening brace. That covers the anonymous-namespace helpers `PutLe16`, `PutLe32` and `PutDib24`, the `FileCloser` destructor, and the public ones: `ApplyColourKey`, the `ReadLe16`/`ReadLe32` readers, the `Write*`/`ReadJpeg` file helpers, the `Encode*` encoders, and `SaveKeyedPng`/`SaveJpeg`. The blocks inside them already attach their braces. `if (!f.file) {`, the `for` loops, `struct FileCloser {` and `namespace {` all open on the same line. So the file is not consistently in one style. It is a hybrid where only function bodies are treated differently, which is the pattern a "break before function braces only" formatter setting produces.

The other generator sources have the same split: the canvas code with `BlurRow`, `FillProcedural` and the `Canvas` members, the periphery drawing code, and the two test files whose `TEST_CASE` bodies and helpers like `Luminance` and `FirstSolidRow` open on their own line. The fix has to be applied everywhere at once. If I converted only this file, the inconsistency would just move between files.

I want to join each opening brace onto the end of the signature line. I am choosing that over the opposite, putting every `if`, `for` and `struct` brace on its own line, because attached braces are already the large majority in the code. Converting the functions touches far fewer lines than converting every control block. It is probably also a one-line change in the formatter configuration, and I will check that configuration so a later format run does not put the old layout back. Doing it by hand without updating the configuration would be fragile.

Some definitions span several lines. On those, the brace must follow the last line of the declaration, not the first. `BrightestOver` and `Canvas::Shadow` have parameters continued onto a second line, and the `Canvas` constructor has a member-initialiser list ending in `cr_(cairo_create(surface_))`. In those cases the brace goes after the closing parenthesis of the last initialiser. `EncodeDdsVolume` has a long single-line signature that should still fit without rewrapping. The `TEST_CASE(...)` macros are formatted like functions here, so their braces move too. I will not reflow anything else, such as the wrapped return expression in `ReadLe32` or the wrapped `constexpr` list in `EncodeDdsVolume`. The point is that only brace placement changes.

Nothing else should change. No identifiers, signatures, comments or logic are touched, and the string messages like "assetgen: cannot create %s" stay byte-for-byte. The remaining function definitions further down in each file, which I have not listed here, need the same treatment so the files end up uniform rather than half converted. A quick search for a lone `{` at the start of a line afterwards will confirm none are left.

Because this is whitespace only, the existing tests are the check. `EveryPegPositionLooksIntoAHole`, `DrawnHolesAreDarkWhereThePegsStand`, `TitleButtonPlatesStartBetweenTheHitBoxTops` and the rest should build and pass unchanged. The generated PNG, JPEG, BMP, ICO and DDS files should be identical to what the generator produced before, so comparing output from a run before and after is a worthwhile sanity check. Beyond that, the main thing to pin down is that running the formatter over the tree afterwards makes no further changes. That guarantees the new style is the one the tooling enforces.